The main window only shows the current state of each port. When the status poll reports a problem on a port, nothing is recorded or shown in that port's view. Users need each port's page to show diagnosis events as they happen, including pages created after events already occurred.

Right now `IOLinkMainWindow` owns a `portStatusMonitor` whose `statesChanged` signal goes straight to `showPortStates`. After that, the monitor's answers are thrown away. I want a per-port event log, owned by the window, that I can feed the monitor's `adapterAnswers()` and `states()` on every change. So I route `statesChanged` through a private `onPortStatesChanged` that does both: it refreshes the state display and updates the log. The log gets a forward declaration, a member that starts as null, and a `portEvents()` accessor for other views. I'm not subclassing or extending the monitor, because the monitor polls and the log keeps history, and those are separate jobs.

The log is created with `portCount` in `initPortViews`. When it emits a change for one port, that port's holder calls `showDiagnosis`, guarded in case `portHolder` returns null. Pages built later in `onCreatePortInfo` have to pull the existing events themselves, and there `m_portEvents` may still be null, so it needs a check. I also reorder startup so `poll()` runs before the first `onPortStatesChanged`, which means the log sees real answers first. Tests should check that events reach the matching port's page, and that a page created after an event still shows it.